Chat lines that cannot go out disappear without a word. A user whose chat is not enabled, or who has no connection, presses send and nothing happens. A private line to a mistyped name, or to someone who has already left, is never delivered, and the sender is not told. A public line that contains a semicolon, such as "Treffen um 12:30; bis dann", can be taken for a private line to whatever comes before the semicolon.

Every refused line should say why in the sender's own conversation. Public text should always arrive whole and public. No private line should ever reach anyone other than the named person.

Right now the end-to-end chat test expects Cem's conversation to stay empty. Cem's chat is not enabled for his user, so any attempt he makes is dropped silently. The unit test for sending takes the same view: with no connection, the line is neither sent nor shown, and the input stays. That leaves a user pressing send with no sign of why nothing happened. The client is changing so that each refused line leaves one explanatory line in the conversation. Cem's case should therefore expect exactly one line, "Nicht gesendet: Chat für diesen User nicht freigegeben". The other expectations in that test stay as they are: nobody hears from Cem, there are no "@C=" frames from him, and Ada and Bea have 4 and 5 lines.

The recipient problem has two sources, so one check is not enough. A client-side check against the local user list catches typos before anything leaves the machine. That list can go stale, though, for example when someone leaves and the update has not yet arrived. So the server also has to refuse a private line to a name that is not in the chat. Its refusal has to come back to the sender as visible text, not vanish. A server-only check would work, but it sends a typo over the wire for nothing. A client-only check cannot be trusted once the list is stale. Both refusals should read the same, "Chat: <name> ist nicht im Chat", so the user cannot tell which side refused. How the server words its reply and how the client renders it still needs a look on the server side.

The semicolon problem comes from the frame format. A private frame is "recipient;text", so a public line containing ";" looks like a private one. The client side escapes this with a leading ";" whenever the text contains one. End to end, I want to see that Bea receives "Treffen um 12:30; bis dann" exactly, with no stray prefix and no private marker. That shows the server strips the escape.

The new test logs in Ada, Bea and Cem with the rate limit off, waits until all three have level 1, and ticks the chat box for each. It then waits until every list shows three users. The steps follow from there:

- Ada sends the public line with the semicolon, and the test checks that Bea gets it whole.
- Ada addresses "Bae". The refusal must be the last line and the input must still read "geheim 1".
- The test injects "Dora" into Ada's list through WS_CU1 to fake a stale list. Addressing her must bring back the server's refusal.

The hard part is proving a negative. I have Ada send a public "ende" afterwards. Once it reaches both Bea and Cem, everything Ada sent earlier has been delivered too, so neither conversation may contain "geheim". Finally, "geheim 1" must never appear in Ada's logged outgoing lines, because it was refused before sending. "geheim 2" was sent and refused by the server, so I must not assert the same about it.